The printer simulator's saved state file holds only settings such as the switches and the Bluetooth name. NV graphics images stored in the simulated printer are therefore lost between runs. They should be saved and loaded with the rest of the state so the simulator behaves like a real printer across power cycles. The file should stay readable text.

Today StateToText writes the printer's stored state as "key = value" lines, escaping non-printable bytes as \xHH. LoadState refuses to read past kMaxStateFileBytes, which is 64 KiB. PrinterState is gaining a map of NV images, and each image can be up to about 64 KiB of raster. The graphics area all images share is 256 KiB. In hex that is about 512 KiB, so the current cap would reject any realistic file. I am raising the cap to 1 MiB, which leaves room for a full area in hex plus the settings.

Pushing the raster through Escape would be unreadable and bloated, so each image gets a line of its own. The line starts with "nv_image", then the key code as four hex digits, then width, height and the raw hex. The per-line limit grows by twice kNvMaxRasterBytes for these lines. The parser has to reject several things: key codes outside 20..7E, a size of zero or beyond 8192 x 2304, rasters bigger than one define can carry, and a hex length that does not match the size. It checks the length before allocating. Tests should round-trip images through StateToText, and each of those rejections should fail with a message while leaving the state untouched.